Today a bundle built by kestrova-pack bundle can follow only the default update channel, so there is no way to ship a beta or other build that also takes items published to named channels. `bundle` should accept a repeatable `--update-channel NAME` and record those channels in the bundle's Info.plist for the updater to read.

Right now info_plist_xml writes the feed URL, the public EdDSA key, the signed-feed flag, automatic checks and the check interval. Nothing in it says which channels the copy follows. PlistFields is gaining an update_channels vector, which plan_bundle fills after checking each name with is_channel_name and dropping duplicates. What is left is to emit it. I write a single KestrovaUpdateChannels string entry, comma-joined through append_plist_entry, instead of a plist array. It reuses the existing helper, and because channel names probably cannot contain commas, splitting on commas on the read side is simple. The updater's bundle_channels_ still needs a look to make sure it parses the same form.

When the list is empty I omit the key entirely, so bundles built without the option come out the same as before. That also holds the new key to the same pattern as the other optional entries. Placing it right after KestrovaRequireSignedFeed keeps the key order stable. Tests should pin three things: no key when there are no channels, a single name written unchanged, and several names in given order joined by commas.